When an object name is set inside the desktop folder, virtual folders match by display name without regard to case, so "papierkorb" selects the Recycle Bin. Display names should match only with exact case, and a name that differs in case should raise EShellNavigatorError like any unknown name.

Right now the display-name lookup for virtual folders folds case, so the lowercase spelling resolves to SF_BITBUCKET. That makes these names behave differently from other object names, which probably compare exactly, and it lets a misspelled name quietly select an object. I want the display-name comparison to be exact, the same as other name comparisons. I should not add special handling for lowercase. A name that fails the exact match should go down the existing not-found path. It then raises EShellNavigatorError and, as the neighbouring test says, keeps the current object.

I still need to check every place that matches names case-insensitively. Any caller that relies on lowercase names for virtual folders also needs a look. While I am in the command-item code, I will rewrite the shared-root check with std::all_of so it reads more clearly, without changing what it does. The test should pin both sides: "Papierkorb" selects SF_BITBUCKET, and "papierkorb" throws EShellNavigatorError.